When the Codex config.toml is switched to the site profile or given a model catalog, the TOML text is taken apart more than once. The parser reads it, and then the editor splits the same text again before writing the changes. On large config files this repeated work is wasted, and it should be parsed once and the result reused.

Today plan_codex_site_config calls parse_config_document on the text and hands the value to plan_codex_branch. That function ends in apply_planned_field_changes, which only gets the text, the format, the expected document and the changes, so the editor probably has to read the TOML again to find its statements. Until now the only hook for reusing a reader's work was a jsonc::Tree pointer, which does nothing for TOML. The shared parser now fills a ConfigSyntax holding either a jsonc tree or TOML statements. I will thread a ConfigSyntax* through plan_codex_branch as an optional last parameter defaulting to nullptr, so callers that don't have one keep working. The same goes for plan_codex_config and retarget_codex_provider, each of which parses once into a local syntax and passes it along.

The syntax has to describe the text as it was read, not the document after the site changes are advanced. That holds because only the value is mutated. A test should check that the planned text matches what a fresh parse-and-edit gives, including with a catalog path and with a TOML text that has comments.